Several tests of the atomic file writer need the file under test to have a second name, so that saving it must rewrite the file in place instead of swapping in a new one. Each of these tests makes the hard link itself, repeating the same raw system call with name-encoding boilerplate, and some wrap it across two lines. The repetition hides what the setup is for, and it invites drift between copies. The tests should express "give this file a second name" in one readable step that carries its purpose, with no change to what they check.

Today hardLinksStayJoined, inPlaceFailures, killedMidway and writtenInPieces each call ::link directly. They pass QFile::encodeName(...).constData() for both paths and compare the result to 0 inside QVERIFY. Three of them link to dir.filePath("second.txt") and one links to "other name.txt". The intent is the same every time: with a second name on the file, the writer cannot replace it by rename and has to write in place. That intent shows up only in the surrounding test names, never at the call.

I want a small helper next to the existing InodeOf, which already hides a raw ::stat behind QFile::encodeName in the same way. It takes the path and the second name and returns whether ::link returned 0. A short comment should say why a test would want this: a save must then rewrite the file in place. Returning bool rather than calling QVERIFY inside the helper matters, because QVERIFY returns from the function it runs in. Inside a helper it would only abort the helper, and the test would go on. Keeping QVERIFY at the call site keeps the failure in the test.

Two calls sit under an `if (inPlace)` with no braces. Replacing each two-line statement with a single QVERIFY line keeps it a single statement, so the condition still guards exactly the link. I should check this in both killedMidway and writtenInPieces. The link is made before the fork in killedMidway, as it is now, so the child still sees the second name.

No new test is needed, since behaviour must not change. The existing checks still decide correctness. In hardLinksStayJoined, InodeOf(path) must still equal the inode taken before the save, and the in-place hooks must still be reached through the linked file. Running the suite and seeing those tests pass as before is enough.